The zoom test in the view-modes window suite checks twice that the filer's list controls follow zoom mode. Each time it repeats the same block: the tree, the list, and a loop over the five filter toggles. It does this once for hidden on entering zoom and once for shown on leaving it. The repetition is noisy and makes the test harder to read. Please fold this into a single check per state. The check should still count every one of the seven controls, and a failure should say plainly whether the controls stayed hidden in zoom or came back afterwards.

The test ThreeZoomClicksZoomTwiceKeepingThePointAndThenShowTheWho… sends kZoom and asserts zoom_mode(). It then checks that the filer's tree, list and five filter toggles are all invisible. Later it sends kZoom again and checks that all of them are visible. Each check is spelled out over window_.filer(), the toggles with a per-toggle message. The two blocks are the same apart from true and false, and they crowd the assertions that matter more here: the pressed frame and the zoom cursor. The same cleanup is happening elsewhere. The controllers now chain their hooks through shared helpers, and the ZoomClicks test loops over its two clicks instead of copying the block.

I plan to add a fixture helper next to FloatingStrip, probably called ListControlsShown. It adds up isVisible() for the tree, the list and filter_toggle(0) through filter_toggle(4), and returns that count. The test then expects 0 in zoom mode and 7 once zoom ends. I choose a count over a boolean "all hidden" or "all shown" because one number covers both directions. A partial result such as 5 also shows how many controls went wrong, not just that something did. What I lose is which toggle failed, since the per-index message goes away. That is acceptable: a wrong count is easy to follow up, and the messages will say what each expected value means. Adding bools as ints is fine for this. The loop bound of 5 has to match the toggle count the old loops used, which is why 7 is correct.

The behaviour under test stays the same. The tree, the list and the filter toggles hide on entering zoom and return when kZoom is sent again, and the other assertions are left as they are. The test still needs to show that the count is exactly 0 in zoom and exactly 7 afterwards, so that losing even one control in either direction still fails the test.